The underwater preview on the contact sheet shows only the bare sand bed and the creature, so it looks nothing like the real floor scene, which has rocks, kelp and coral. I want the preview to show a few of each, built by the same rock, kelp and coral builders the floor scene uses. That way the preview reflects what actually ships and stays in step when those builders change. Generating the floor scene should give exactly the same result as before.

Right now this file wraps most of its helpers in an anonymous namespace. ClearOfCameras, BuildRock, BuildKelp, AddBranch, GrowCoral and BuildCoral all sit inside it. The namespace closes just before FloorHeight, so FloorHeight is the only one of these with external linkage. BuildFloorScene calls the builders internally, and nothing outside this translation unit can reach them. The preview renderer already calls FloorHeight and draws the sand bed. It cannot draw rocks, kelp or coral without rebuilding them itself.

The simplest fix is to give BuildRock, BuildKelp and BuildCoral external linkage by closing the anonymous namespace earlier. AddBranch and GrowCoral are only implementation details of BuildCoral, so they should stay internal, along with ClearOfCameras. I'll move those two coral helpers up so they sit right after ClearOfCameras, and close the namespace after them. FloorHeight then follows, and the three builders come after it at file scope. BuildCoral still appears after AddBranch and GrowCoral in the file, so it sees them without forward declarations. None of the function bodies change; only their position and linkage do.

I considered copying the mesh code into the preview renderer, or making a separate rock or kelp generator for previews. Both would drift from what the floor scene actually emits, and the point of the preview is to show the real content. Splitting the builders into their own source file would also work, but a new file is more churn than just narrowing the namespace. The builders already take their noise and random source as parameters, CNoise and CRandom, so callers can own their own seeds and this file doesn't need to change for that.

The builders need declarations the preview can see. The preview includes FloorScene.h, so the BuildRock, BuildKelp and BuildCoral prototypes probably belong there, next to FloorHeight's. Because those prototypes mention CNoise and CRandom, the preview will also include Noise.h and Random.h. Once the functions have external linkage, I need to check that no other translation unit defines a function with the same name and signature, or the link will fail. FloorHeight keeps its function-local static CNoise seeded with 401. Moving the function around doesn't change when that static is initialised or what it returns.

On the preview side, I'll use a separate CNoise and CRandom with their own seeds. That keeps the preview layout from sharing state with BuildFloorScene and shifting its random sequence. Each item sits on FloorHeight at its x and y; rocks sink by a fraction of their radius so they don't float. The kelp and coral calls draw from the same CRandom in a fixed order, so the preview is deterministic from one run to the next. The instances should sit near the camera and away from where the creature is drawn, so they don't hide it.

A test should confirm that BuildFloorScene's output is byte-identical before and after, since only linkage and order changed. It should also confirm that the preview render is deterministic across runs and now contains non-sand pixels where the rocks and coral stand. A build check that links the preview against FloorScene.h without duplicate-symbol errors covers the linkage side.